The typing benchmark does not put the caret where it claims to. The files it loads end in a line break, so "end" drops the caret on the empty spot after the last break instead of the end of the last real line. "Middle" is figured from a line count that includes that empty trailing line, and the plain editor and our view may count it differently. Both positions should land on real text, the same in both editors, so the timings are comparable.

Right now `PlainCaretToMiddle` takes block `blockCount() / 2`, and `ViewCaretToMiddle` takes `LineCount() / 2`. With a trailing break, QTextDocument has one extra empty last block, and the buffer's line count probably includes one too. Then the "middle" is measured over n+1 lines, and integer division can round differently from a real middle. For the plain edit, I drop the last block from the count when there is more than one block and its length is at most 1 (just the block separator). Then I pick `(lines - 1) / 2`. A one-line or empty document still gives block 0. For the view, I use a count of lines that hold text, probably a `TextLineCount` on the buffer that needs checking. I clamp `(count - 1) / 2` at zero, though an empty buffer would yield line 0 even without it, since C++ integer division truncates -1 / 2 to 0.

For "end", Ctrl+End alone puts the caret after the final break, where typing starts a fresh line. That is a different, cheaper case than appending to a real line. Pressing Left once afterwards puts the caret before the break in both editors, since the files end in a line break. I should confirm that TextView steps over a CRLF pair in one Left press, as the plain edit does after normalising. Otherwise the view's caret would sit between the `\r` and the `\n`. A useful check is a small file with a trailing break: both editors should put the inserted "x" at the same spot for both the end and the middle positions.